The balance sheet and the cash-flow statement ignore the stored opening balances that 科目余额 (the subject balance page) applies. A company whose books begin with opening balances therefore gets statements that disagree with 科目余额. Both statements should start from those balances.

The balance sheet reads the per-month line sums with readSums. It fills an end column and a start column from the vouchers alone. The cash-flow statement likewise takes its opening and closing cash only from booked cash debits and credits. Meanwhile 科目余额 reads _openingBalancesApplicable for a period and adds the stored debit and credit per code on top of the vouchers, with the stored name winning when it is not empty. So any ledger seeded through the opening-balance import shows different figures on the statements than on 科目余额.

I'm declaring a statement helper, addOpeningBalances, that takes a Column, the LiveBook and the applicable balances. It interns each classId into the book and adds the debit and credit under the stored name. The balance sheet then calls it for endPeriod and startPeriod. Because of that, sums and its book can no longer be const.

For cash flow I add the net stored cash at the column's last month to both the opening and the closing figures. That way the stored balances never appear as a flow, and the net increase stays unchanged. The comment on buildBalanceSheet needs updating to say this.

A test should check the following:
- A ledger with only opening balances shows them on the balance sheet in both columns.
- Its cash-flow statement opens and closes at the stored cash and shows no flows.
- The income statement is unaffected.